Saving zones from the motion-zone panel changes camera settings that the user never touched. Zones 3 and 4 have no controls the user can see, yet their values are overwritten. Any value outside a slider's range comes back clamped. A panel whose window first appears while another control is showing live video never gets its controls placed or given their ranges. Saving should send the user's edits and leave every other threshold, sensitivity and enable flag exactly as the camera reported it. The panel's controls should also have the same layout however the window first appeared.

Today `SaveAreas` rebuilds every zone straight from the widgets. For each of the four zones it takes `isChecked()` from the enable box and, for enabled zones, `value()` from the threshold and sensitivity sliders, and writes them into `m_config`. The sliders only get their ranges and geometry in `LayOut`: threshold 0–255, sensitivity 0–10, level 0–99. `Initialise` calls `LayOut` only after the `module.live` early return. So a panel whose window is created while another panel is live skips it entirely. When that panel later goes live, its sliders still have whatever default range `QSlider` gives them, and nothing has a position.

There are two causes. The first is clamping: `ShowZoneControls` calls `setValue` with the camera's numbers, and a slider silently clamps to its range. A threshold of 300 or -4, or a sensitivity of 12, is stored back as the clamped value. The second is the hidden zones: zones 3 and 4 are never shown (`editable = i < 2`) and sensitivity is always hidden. Whatever those widgets hold gets saved as if the user had chosen it, including a value older than the last read.

I could widen the slider ranges, but the camera's valid range is not something I can pin down here, and that would not help a stale hidden control anyway. I could also save only zones 1 and 2, but that still clamps their values. What I want is for the save to use a control's value only where the user actually changed it.

So in `ShowZoneControls` I record, per zone, what each control ended up showing after `setValue`/`setChecked`. I read it back from the widget, so the record reflects any clamping. I keep these in `m_shown`. At save, a small helper, `Edited(now, shown, held)`, returns the control's value if it differs from what was shown, and otherwise the record's value in `m_config`. This applies to enable, threshold and sensitivity.

There are a few edge cases. If `ShowZoneControls` never ran, `m_shown` stays zeroed, and so do fresh controls, so the record wins. Enable is passed to the helper as a 0/1 value from `z.enable != 0`. Zones that stay disabled still skip the rectangle and the slider values.

For layout, I move widget construction, styling, geometry and ranges into one factory, `MakeZonePanelControls`. It returns a `ZonePanelControls` struct held as `m_ui`. `BuildControls` then only wires the signals, and `LayOut` goes away, so every window gets the same layout no matter when `Initialise` bails out. `DestroyWindow` just resets `m_ui`. All accessors and every use switch to `m_ui.*`. `Paint` and the zone colour constant move out with the construction code. In the header, `kPictureArea` comes from the shared layout constant, and the control forward declarations give way to the layout header include.

The test should set up a camera whose zones hold values the sliders cannot show. That means a sensitivity above 10, a threshold above 255 (probably the argument `Zone` takes), and a negative one in zone 4. The panel's window should first appear while another control is live, and that panel goes live only after the first stops. The test then checks that the enable box, a zone-2 threshold slider and the save button sit at the expected rectangles. A save with no edits must leave the camera's zones identical. Setting zone 2's threshold to 10 and saving must change exactly that field. Printers for `QRect` and `Zone` will make those comparisons readable when they fail.